Names that differ only in letter case already resolve to the same file, but each lookup may rescan the folder, and callers often check that a file exists and then read it, which resolves the name twice. A batch of writes into one folder costs one scan per name. Durable writes to a memory-backed file system also wait on syncs that preserve nothing across a power loss. I want these paths cheaper without changing results. A remembered spelling must never go stale: if the file is renamed to another case or deleted, lookups must see the folder as it is now.

Today `LocalFileSystem` matches a name on disk regardless of case. The existing `NamesResolveWithoutRegardToCase` test shows that writing to another spelling replaces the old file and keeps its name. Callers such as `FileSnapshot::Take`, `StageCopies`, `OpenQuarter` and `ReadWholeFile` call `Exists` and then `ReadText` or `ReadTextAtMost`, so the name is resolved at least twice. A batch that stages several files into one folder resolves each one separately. I want a single call that reads a file if it is there and reports whether it was, and I want those callers switched to it. The base `FileSystem` can do it with `Exists` plus a read, and `LocalFileSystem` can do better.

To save folder scans, I plan to remember which on-disk spelling a requested name resolved to, and to let a batch look at each folder once. The risk is a stale entry. If "Banks.qv" is remembered for "BANKS.QV" and someone replaces it with "bAnKs.Qv", a trusted entry would miss the new file or report a file that no longer exists. So a remembered spelling can only be a hint. If it does not lead to a file, I rescan. If nothing matches, the result is file-not-found, as it would be with no memory at all. A header mutex would probably guard this memory, because syncs may run on worker threads.

I would rather not cache whole listings indefinitely. A cached listing can report a file that was deleted, while a hint that fails over to a fresh scan cannot. For batches the folder really is stable for the length of one commit, so one look per folder at staging time is acceptable. Each staged name must still replace the file that exists in another case, and a name that matches nothing must be created exactly as spelt.

For durability, I plan to leave out the file and directory syncs when the target sits on a memory file system. Nothing there survives a power loss, so the syncs only cost time. The replacement itself must behave exactly as before. The old file is replaced under its on-disk name, the batch counts it as replaced, and an explicit `SyncDirectory` on such a folder still returns success instead of failing.

The tests should pin down each of these points. The first reads "BANKS.QV" while "Banks.qv" is on disk, deletes it, writes "bAnKs.Qv", and expects the new contents. It then deletes that file and expects `Exists` to be false and the read to fail with `kFileNotFound`. The second stages "BANKS.QV", "Plotv.qv" and "Global.qv" into a folder that holds "Banks.qv" and "GLOBAL.QV". After commit the listing should be exactly those three names, with the old spellings kept and the new one as spelt, and each file should hold its new contents. The third uses `/dev/shm`, skipping if it is absent, in a folder named with the pid. It writes "Comp.qv", commits "COMP.QV" in a batch, and checks `replaced()` is 1, the contents, and `SyncDirectory`, then cleans up.

The reading side needs tests of its own. Reading through another case should still refuse links, fifos and directories. A link that leads nowhere should count as absent, and anything else that is there but not a plain file should be an error. A missing file, a missing folder and an unmapped drive should all come back absent, with the contents cleared.